Every object writer builds its own "N 0 obj … endobj" framing from the writer's next number and works out stream lengths by hand, so numbering and /Length can drift. The writer should frame objects itself, and the embedded font's long object-writing routine should become readable.

Today CEmbeddedFont::WriteObjects does everything in one body. It subsets the font and derives the six-capital tag plus "+" and the PostScript name. It deflates the file and builds the font-file stream by hand, with writer.NextNumber(), " 0 obj", a computed /Length, and /Subtype /OpenType for CFF or /Length1 for TrueType. It then repeats that framing for the descriptor and the later objects. The text-mode helpers take an object number for the same reason. With the writer now framing bodies through appendObject and AppendStream, each object only has to supply its dictionary and any stream data, and the writer returns the number it assigned.

I split WriteObjects into helpers that each return their object number, so the numbers can be threaded through as references. The name is computed from the used glyphs. I compute UsedGlyphs once and pass it to the name, descendant and ToUnicode helpers. The font-file helper needs no member state, so it is static. I still need to check how AppendStream fills the bare "/Length" key. A test should confirm that /Length matches the deflated size, that CFF and TrueType keep their distinct keys, and that /FontFile2 or /FontFile3 points at the stream's actual number.